The validator's renderer builds each block's event list with its own private layout code: a locally declared system-exclusive record with its own size assertions, and a class that mixes short MIDI and sysex events into the interface's list. A test elsewhere keeps its own raw event list for the same purpose. These separate copies of an ABI-sensitive layout can drift apart. The validator should hand plug-ins exactly the same event list the rest of the project uses. Behaviour should not change: sysex bytes are still copied, so a plug-in that writes into them cannot alter the material.

Today the renderer owns a `BlockEvents` member and a `sysex_` vector that is copy-constructed from `m.sysex`. The copy exists because the hand-built `SysexEvent` records point straight into those bytes, and a plug-in may write into them. `BlockEvents::add` chooses between a sysex record and a `VstMidiEvent`. It keeps an order vector of (sysex?, index) pairs. `get` then lays out a `VstEvents` buffer that has room for at least two pointer slots. All of this repeats what the shared `aerie::EventList` is for, with separate `static_assert`s on offsets for 32-bit and 64-bit builds.

My plan is to replace the member with `aerie::EventList events_` and to delete `SysexEvent`, `kSysexType`, `BlockEvents` and its out-of-line definitions. `Renderer::next` will do the branching itself. When `ev.sysex` is in range of `m_.sysex`, it calls `addSysEx(delta, data, size)`. Otherwise it calls `addMidi(delta, bytes[0..2])`. An out-of-range index still falls back to a short MIDI event, as it does now. The renderer no longer needs its own copy of the material's sysex, because the list copies the message. That is what the new member comment promises, and I should confirm it in the shared list. Copying per block is a small cost next to keeping a second copy of the layout. The other places that build events should move to the same list too: the test that wraps `kit::RawEventList`, and probably anything else that includes the kit's events header.

A test should pin three things. Events in a mixed block keep their order. Sysex `dumpBytes` and the bytes match the material. A plug-in that writes into a sysex buffer leaves `Material::sysex` untouched for the next render. I also need to check that the list sent after `clear()` has the right `numEvents` and that filling it again does not leave stale pointers behind.